Loading a route set today reads only its fare file (N.hy3). A route can also have a stop file beside it (N.stops.csv), which carries stop names in other languages, timetable times and IC fares. The program ignores that file, so this data never reaches the announcements or the displays. When a route is loaded, its stop file should come with it. A stop file that cannot be used should not block the route. The route should load without it, and the operator should get one message saying which file and line is wrong. A file that is usable but questionable should load, with its warnings listed. The same message should not come back every time the same route is reselected.

Right now `LoadRouteFile` decodes the fare file, fills the route cells, sets `storedRows_` and returns true. The stop file beside it is never read. Other parts of the project already have a stop-file parser that checks it against the fare data's stop names: the route tool's check and stops commands, and `parseStopFile` with `StopFile`, `RouteStops` and `StopFileIssue`. So what's missing is the hookup in DataIo. After a successful load I call a new private `loadStopFile`, passing the actual file found (`found`, or `path` if the lookup came back empty). It finds the case-insensitive stop-file path beside the route, reads the bytes under a size cap, parses them against the stop names of rows 1..`storedRows_`, and keeps the result in `stops_`, which `stops()` exposes.

Every failure leaves `stops_` empty, because I reset it at the start. If there is no stop file, that's silent and normal. If reading it throws a `RuntimeError`, the file is refused and the message carries the path and the error description. If the parse fails, the file is refused and the message carries the parser's first error. If it only warns, the stops are kept and up to five warning lines are shown, then a "ほか N 件" count for the rest. A refused file never turns the route load into a failure, since the fare data is fine on its own.

Operators reselect routes often, so repeated dialogs would be a nuisance. I keep a `reported_` set keyed by the path plus a description of the state. For parse outcomes, the state is the byte count, the byte hash and the joined stop names. That way an edited stop file, or a changed fare file whose names no longer match, gets reported again, and an unchanged pair does not. A read error has no bytes, so its key is the error text instead. The header needs `QSet` and the stop-file header, along with the two new message functions in `route_messages`.

Tests should pin down several things. A good stop file fills `stops()`. A bad one leaves it empty while `LoadRouteFile` still returns true, and shows exactly one message. Loading the same pair again shows nothing. Changing the file's bytes or the fare file's names shows the message again. Warnings list at most five lines plus the overflow count. Loading a route with no stop file clears the stops left over from the previous route.